The fight frame's status display section does nothing yet; it is only a placeholder marked for issue 23. That leaves the overlay dead during a fight. The camera icon and status bar never show or hide with the mode. The two energy bars never move. The item timer never tracks the finger's item. The blood flash never fades. The speech bubble never appears or follows whoever is speaking.

This section should run every frame, frozen or not, and bring all of these up to date from the fight's state. It should write no fight value except the bubble's target position.

Right now `FightHub::statusDisplaySection` has an empty body with an issue 23 comment. Every overlay clip therefore keeps whatever state it was authored with. The section runs every frame, paused or not, so "frozen" has to be read from the state: it means `pausedd == 2`. The camera icon shows only when not frozen and `act == 0`. The status bar shows only when not frozen and `act == 1`.

The arithmetic for where a bar's fill sits and which frame it shows does not belong here. I want it in the status display rule header as pure functions: `energyBarTarget`, `energyBarFrame`, `itemGaugeRideX`, `itemGaugeFrame`. This section stays display glue. The frame functions return an optional, because the source formula can give NaN. In that case the clip should stay where it is rather than jump to a garbage frame, so a small `showFrame` helper does nothing when the value is absent.

The two energy bars are identical except for the clip name and the energy value: `energy_1` for the enemy, `energy_2` for the finger. One helper handles both. Each fill child `boxx` eases its x toward the target at 0.1.

The item gauge `wptimer` shows whenever `wp != 0`, and it has two modes. For `wp <= 2` it shows its needle `pointe`, eases its x onto the finger's bar, sits at y 118 and stops on frame 100. Otherwise it hides the needle, parks at x 755, y 118, and shows the countdown frame computed from `wpTimer` and `wpTimerAtStart`. The `wp <= 2` branch also covers `wp == 0`, so a hidden gauge keeps riding along. That is harmless. The blood layer loses 0.1 alpha per frame while its alpha is above zero. It may dip slightly below zero on the last step, which still reads as invisible.

The speech bubble is the only place that writes fight state. While `bulleMsg == 0` it is hidden and reset to 400, 240, and the section returns early. Otherwise its inner `boxx` shows the message frame, and the target `bulleSx`/`bulleSy` is chosen by `bulleWho`. For 1 the target is the finger's last touch. For 2 it is the enemy's position in world coordinates (the `cnt` container's offset plus the enemy's), 45 units up. Any other value keeps the previous target. The bubble then eases at 0.2 and picks frame 1 or 2 depending on whether its x is at most 400, which points the tail.

Alongside this, the `achivs` child gets its own symbol type, and a new overlay registration call has to sit in `registerFightClasses`. That way the overlay's banner, hint panels and arrow trail resolve to real classes.

Tests should pin down a few things:
- visibility under each combination of `pausedd` and `act`;
- the gauge's two modes, including the fixed 755/118 placement and the hidden needle;
- the blood fade;
- that a NaN frame leaves the clip's current frame alone;
- the bubble's reset when there is no message, its enemy target with the −45 offset, and the tail frame on either side of 400.